When a link already sits at "Articolo.pdf" in the store card's folder, or one appears there while the user is being asked to confirm, exporting the sheet must not write through it. The sheet should replace the link at that name and then open it. The file the link led to, outside the folder, must stay exactly as it was.

The store card's cmdPDFClick writes the sheet to "Articolo.pdf" in the folder, asks kPdfQuestion, and opens the file on Yes. Other exports get the same guarantee: the privacy form, invoices and quotes, and the Excel export all expect a link at the target name to be replaced. For the store card I need a test that pins this down and an export that honours it. Following a link would overwrite a file outside the folder that the user never chose. The name should end up holding our file itself, and the file the link led to must keep its content and its modification time. Probably the shared write helper already replaces the name rather than writing through it. The store card still needs a look to confirm it uses that helper.

The test runs two cases. In the first the link is there before the click. In the second, testing::linkToOutside plants it while kPdfQuestion waits, because another workstation can act between the writing and the Yes. Both cases answer Yes and check four things. The message texts are exactly kPdfQuestion. The outside file is untouchedBy the path. The path contains "Pinza di Rossi" and is the only file opened.